When a lookup finds an expired or dropped value, the store deletes it in the background through a process-wide runtime lookup. Off a runtime thread, or with no runtime, that starts a fresh detached thread for every deletion. The store's background work should instead run on a pool that whoever builds the store hands to it, with no hidden global.

Today `Store::get` calls `start_background_delete`, which goes through the free `runtime::spawn_blocking`. That function reads a global current runtime. If the call comes from one of its threads, the job is posted to the runtime's pool. Otherwise a `std::thread` is started and detached, and the store catches `std::system_error` for the case where no thread can be made. So where the delete runs depends on which thread happens to call `get`. In tests or tools without a runtime, every drop spawns a detached thread that can outlive the database handle's owner. The store also relies on a hidden global. The pipeline's cache write uses the same free function, so this is wider than one file.

I want the runtime to hand out a pool handle that stays valid after the runtime is gone. `StoreOptions` will carry it, `Store` keeps it as `blocking_` and exposes it, and the delete posts to it. The pipeline reuses `store_.blocking()`. With that, the global and the free function can go. The lambda still copies the key into a `std::string`, because the `string_view` may not outlive the call. I keep the comment that the next lookup or the sweep removes a value whose delete never ran. Whether `post` can throw, and what it does once the runtime has stopped, still needs a look in the pool's code. A test should pin down that `get` on a dropped value returns an empty optional and that the delete runs on the pool the store was given.